Today, standing a rotated or mirrored photo upright makes a full-size copy of the stored pixels as well as the upright result, so large images briefly need twice the memory. Orientation should work through the picture a part at a time, with results identical to today's, and without that extra whole-picture copy.

At present premultipliedSection, for any orientation that is not as stored, allocates a width × height buffer, fills it through fillPremultiplied, and then calls orientPixels once to write into the section. That extra buffer is as large as the picture. Doubling the work would be worse, so I want the fill done in bands of rows. Each band goes into the section before the next one is read. For that I am declaring orientBand beside orientPixels. It takes a band starting at firstRow with some number of rows and places every pixel where it belongs in the whole upright picture. The banded path can then reuse one small band buffer, about kOrientBandRows rows. fillPremultiplied also has to take a firstRow. For a quarter turn a band becomes a strip of columns in the output, so turnQuarter now needs a dstStride separate from H.

The edge cases are a last band shorter than the others, bands arriving in any order, both RowOrder values, and all eight orientations. The test should check that banded output, 3 rows at a time and passed bottom-up, matches the upright picture exactly. A decode test with a picture taller than one band will exercise the real path.